When Esc cancels a slow live frame, the picture on screen stays, but the cancelled camera is lost. Redo cannot bring it back to try again. Also, after a drag, a wheel notch or Esc, Undo stays disabled until a menu opens, so Ctrl+Z does nothing at first. Both should work at once.

Today CancelFrame resets m_NavPose to m_ShownPose and calls m_CameraHistory.Settle with that pose. The history probably already holds the cancelled camera as its latest entry, because the command pushed it. Settling the shown pose on top of it leaves the cancelled pose buried in the undo chain, so Redo has nothing to offer. So before settling I step the history back once. If the previous entry is the shown pose (the usual case), I keep that step, and Redo then offers the cancelled camera again. If it is some other pose, I redo straight away to undo the step, and Settle records the picture's camera as before. SamePose decides which case applies.

The second problem is that command states are only refreshed when a menu opens or a command runs through the frame. Changes that come from the mouse, the wheel or Esc skip that refresh, and the disabled Undo action blocks its shortcut. I'm adding a small helper that calls GetParentFrame()->UpdateCommandUI(). I call it in CancelFrame, after an orbit or pan drag settles in OnMouseUp, and after a wheel notch. The view's key handler also needs to run its commands through the frame's ExecuteCommand, so their states refresh too. Tests should check that after Esc CanRedo is true and ID_CAMERA_REDO renders the cancelled pose, and that Ctrl+Z works right after a drag and after a wheel notch.